The first-run tour has two problems. The Settings card tells users to "Connect Google Calendar" even in builds where Google sign-in isn't set up, and there the settings screen has no Google section at all. The second card is titled "Course Materials", but the sidebar calls that tab "Course Material". The tour should match what the app actually shows, so that it doesn't point users at things that aren't there.

Right now `OnboardingTour::steps()` returns a reference to a function-local static list of six cards. Its text is fixed: the Settings body always offers to connect Google Calendar, and the second card's title is "Course Materials", which doesn't match the sidebar. The settings screen shows its Google section only when Google sign-in is configured, so the tour must depend on that same condition. `GoogleCalendarManager::isClientIDPlaceholder()` looks like the test to use. I'll check it against what the settings screen actually gates on.

A single static built once would still work, but it hides the condition from tests. Instead I'll add `steps(bool googleSignInConfigured)`, which builds the list fresh. The parameterless `steps()` will forward the build's real configuration. Both return the list by value, since a reference to a temporary would dangle. For the same reason the tour object keeps its own copy in `m_steps`, filled in the constructor, and `stepCount`/`currentStep` read from that copy. That way the reference `currentStep()` hands out stays valid and the list isn't rebuilt on every property read. Card count, order and tab indices stay as they are. The test should run both variants, check every title and tab index, check the course-material body and both Settings bodies, and check that this build, which has no Google client, gets the shorter Settings text.